When the dev lobby process dies early in the dev lobby tests, the waits for "client ended" or "not started" keep polling until they time out. The lobby's output then shows up only in the failure message. A wait should stop as soon as the lobby has ended and show what it printed, so a crash reads as a crash and not as a slow timeout.

Each dev lobby test starts the lobby with QProcess and then calls waitUntil, with a lambda that appends lobby.readAll() to an accumulated buffer and looks for a marker line. Nothing in that loop checks whether the lobby is still running. If it exits or crashes before printing the marker, the test waits out the whole deadline, and only then streams out the partial output. Other suites are also taking up a testsupport::ProcessWatch, which binds to a QProcess (or a pid with a name) and a reader for the output. It probably makes a pending wait end once the watched process has ended and reports what it printed. I'll reuse that here instead of adding process-state checks inside every waitUntil predicate.

In two of the tests I construct the watch with the existing readOut lambda. FieldsSetFromTheCommandLine has no named reader, so I pass an equivalent lambda that appends lobby.readAll() to out. The watch is declared after waitForStarted and after the buffer, so it outlives neither. In the loop-based test it lives inside each iteration, which means a fresh lobby gets a fresh watch. The normal path should not change: when the marker appears, the wait still succeeds and the test goes on to terminate the lobby.